Extracting with several workers can fail entries for want of file descriptors. Workers run ahead and keep output files open, so a large archive under a low open-file limit gets entries reported as failed when nothing is wrong with them. Encrypted archives have a second problem. A worker that started with an older password can fail an entry even though the password the user gives later would unlock it, and that entry is then reported as failed without a prompt. A run with many workers should give the same results as a run with one.

Today the pipeline builds the pool from the worker count alone and admits work ahead only by the jobs and bytes pending. The committer gets just the pool's own buffers for decoding on the calling thread. Each written file holds descriptors from the moment its worker makes it until the committer links it. Nothing counts those descriptors, so the workers can run far enough ahead to exhaust the process limit. The commit's own directory creation and linking can then fail as well.

I want the pool to budget descriptors the way it budgets bytes. The pool is built with an open-file limit from the worker settings, which returns a fixed 4096 on this platform. Admits and Submit take a descriptor count: kDescriptorsPerFile for kWriteFile entries and zero otherwise. Bounding alone is not enough, because other code may also hold files. A job can still come back with out_of_descriptors, and the pool should rerun it while keeping results in order. The committer needs the pool itself, not just its buffers. That way, when a commit step reports kNoDescriptors, it can have the pool release what it holds and try once more. DecodeHere can also fall back to RunHere when its own decode lacks descriptors. I could instead lower the worker count under a small limit, but that throttles every run to fix a rare one.

Passwords are a separate problem. A worker unlocks with the password held when its job starts. If the caller supplies a new password for an earlier entry in the meantime, a later failure may be the old password's fault: it passed the quick check by chance and then failed. I'll add a Fetch step ahead of Commit. If the entry is encrypted, its result is kFailed, and its password_generation differs from the store's current generation, I decode it again on this thread with the password held now. That way the user is asked, as with one worker. Successes are kept as they are. Unencrypted entries are never retried. Entries not decoded ahead still yield an empty DecodedEntry as before.

Tests should pin down three things. Admits must refuse a descriptor count beyond what the limit leaves, and a lone job must fit regardless of its count. Jobs that first report out_of_descriptors must be rerun, and results must arrive in submission order with none failed, for one, two and four workers. For the pipeline, a failure decoded under a stale password generation must be redone with the current one, while a matching generation must not be.